The client connection and the device server each carry their own copy of two fiddly routines. One sends a picture: it asks the sent-picture tracker for a plan, sends a Forget when needed, reopens the descriptor read-only and records the send. The other turns a received picture into a sample whose release tells the far side. The copies have already drifted in how they order and react to failures. I want one shared behaviour for both directions, used by both the client and the server. Fixes to buffer reuse, descriptor passing or release timing then happen once.

Today `deliverFrame` maps the picture and wraps it with `referenceTo` so that dropping it calls `sendRelease`. Only when there are reader slots does it build a `media::SampleBuffer` by hand: format from the picture's width, height and pixel format, presentation time from `hostTimeNanos` in nanoseconds, and the duration. `pump` does the sending by hand. It asks `sent_.plan`, returns if there is no plan, sends and records a Forget if one is planned, and reopens the fd read-only when the plan wants a descriptor, closing on failure. It then fills a `wire::SinkBuffer`, sends it and calls `sent_.sent`. The server's `handleSinkBuffer` and `send` repeat the same steps.

On the receive side I will use one helper that takes the mapped buffer, the `PictureRef`, the times and the release callback, and returns a finished sample. The server already needs it. The client then builds the sample before the `slots.empty()` early return, not after. That is fine: dropping the unused sample drops the reference, so the picture still goes back at once, and the comment keeps saying so. It is simpler than passing a bare reference around in one case and a sample in the other.

On the send side I will use a single routine that takes the tracker, the buffer, a half-filled message and a send function returning `wire::SendResult`. Forget and the picture go through the same function, and the routine fills in the `PictureRef` itself. The client's function maps `sendLocked` to sent or failed. The server's function sends without blocking. The result tells the caller what happened. A result of `noDescriptor` makes the client call `closeLocked`, as it does now when the reopen fails. Every other non-sent result just returns. A broken socket is already closed inside `sendLocked`, and when no plan exists the next release pumps again.

One consequence matters. The message must be complete before the routine runs, but today `++sink.nextSequence` happens only after planning succeeds. I will put `nextSequence + 1` into the message and commit the increment only after a `sent` result. That way a frame that was never sent never uses up a sequence number. Popping the request and the item stays after the commit. Whether the server's skip counting and `drop` on a failed socket come through unchanged still needs a check where its send function is wired up.

Tests should cover several cases. Sequence numbers must stay contiguous across a wait for a release. A Forget must precede the picture that reuses the slot. A failed reopen must close the connection and leave the request pending. The release must fire exactly once when a delivered frame has no readers and also when the last reader drops its sample. Format, presentation time and duration on the received sample must match the wire values on both client and server.